A satellite's FIR menu in the edit window has XOver Mode, External FIR and Import IR, but there is no way to open the FIR wizard from the GUI. The wizard, which measures and designs a correcting FIR and stores it into the satellite, can only be run from the command line. Add "FIR Wizard" (Chinese "FIR 向导") to that menu. It should open the wizard for the current satellite, with the usual sound-card choices and the same file-picking and store behaviour as the other FIR windows.

Today `MainWindow::openFirWindow` knows three kinds. It indexes `kNames` by `kind`, refuses anything outside 0..2, and reuses a dialog of that object name if one is already a direct child of the edit window. It bails out for a missing edit window or a subwoofer slot, so a wizard on a sub is refused there before any dialog is built. I'm adding a fourth kind, `FirWindowKind::Wizard = 3`. That means extending `kNames` with "FrmWizardFIR", raising the bound to 3, and adding a case that builds `FrmWizardFIR`.

The wizard both opens files and saves them, so besides the existing `picker` it gets a saver that calls `pickFile_(true, ...)`. It also needs the sound cards. I'm keeping those on MainWindow as `soundCards_`, defaulting to `PortAudioCards()` and overridable through `setSoundCards`, so a test can inject cards without real audio hardware. A demo flag, `demoPort_ != 0`, goes to the wizard as well. In demo mode there is no real card, so the virtual one comes first and is selected. Like the crossover window, the wizard then calls `chooseOutput(way)`.

The edit window's menu needs the new item and an updated comment. A GUI test should pin three things. The menu entry opens a single FrmWizardFIR dialog, and opening it again reuses that dialog rather than making a second one. A kind of 4 or more is still refused. A subwoofer slot gets no dialog.